Scrapes of /metrics from clients that do not accept gzip are costly. The poll's series are held compressed, so every such scrape has to produce the uncompressed text again, and it does this on the request-handling path. With several plain scrapers, or frequent ones, the same work repeats for every request within a poll. I want each poll's plain text produced at most once, away from request handling, and reused for every plain answer in that poll. Gzip-accepting clients should pay nothing extra, and the bytes served must stay exactly the same.

In `Route`, /metrics currently calls `MetricsReply` inline. For a client without gzip, that puts `snapshot.metrics` directly into the body head. As I understand the snapshot, `metrics` is kept as compressed chunks, so the plain answer probably means inflating the whole series on every request, and that happens wherever `Route` runs. The gzip path is cheap: it reuses `metricsGzipHead` and adds the process figures in stored blocks with a trailer. So the cost falls only on plain clients, and they pay it again on every scrape.

I'll give `Snapshot` a lazily built `MetricsPlain()`, guarded by a `once_flag` and stored with the snapshot, modelled on `FleetJsonGzip()`. Nothing gets inflated while every client takes gzip, and a poll's plain text is built once no matter how many plain scrapes arrive. `MetricsReply` will put that text into the plain head. The first call does real work, so I'll route /metrics through a new `SendMetrics`, the way `SendFleet` is handled. A gzip request still answers directly. A plain request is posted to `workers_` with the snapshot's shared_ptr captured, which keeps the snapshot alive until the reply is built. If several plain requests run at once on the workers, they block briefly on the `once_flag` and then share the same result. I considered inflating eagerly at poll time, but that would cost every poll even when no plain client exists. The process metrics are still generated fresh for each reply.

I need to add the `SendMetrics` declaration to the header. The test should check that `Joined(*snapshot.MetricsPlain())` equals `Joined(*snapshot.metrics)`, so a plain scrape sends the same bytes every time, and that the full plain reply still matches its expected text.